When a script deactivates the menu bar, mouse clicks on it already do nothing. Pressing Alt or F10 in the runtime view still activates and opens that menu. Keyboard access to a deactivated menu bar should be blocked the same way clicks are, so scripts keep full control over the menu.

CRuntimeView::HandleInputMessage already swallows some messages. WM_CONTEXTMENU, for example, sets *pResult to 0 and returns true. WM_SYSKEYDOWN has no case, so it presumably falls through to default processing. There, Alt or F10 enters menu mode on the frame even after SetMenuBarActive(false). The frame keeps the flag in m_bMenuBarActive, but nothing outside the frame can read it. So I add a const IsMenuBarActive() accessor next to the setter, and the view includes MainFrame.h.

In the view, I handle WM_SYSKEYDOWN by fetching AfxGetMainWnd() and casting it with dynamic_cast to CMainFrame. If the frame exists and its menu is inactive, I consume the message. Otherwise I return false so normal handling goes ahead, which also covers a null or foreign main window. Filtering here is narrower than changing frame-level menu-loop handling. One thing still needs a look: this consumes every WM_SYSKEYDOWN while the menu is off, so Alt+key combinations and possibly Alt+F4 may stop working. I should check what goes through WM_SYSKEYDOWN and whether some keys should pass, and whether WM_SYSKEYUP or WM_SYSCHAR can still start menu mode. A test should confirm that Alt and F10 open no menu when it is deactivated, and still work when it is active.